Linking the parsed node table into a tree costs more than it should. The linking step walks every node several times. It keeps two per-node scratch arrays, and it zero-fills the child link array and both scratch arrays on every parse, even though every slot gets overwritten. It also makes one more pass elsewhere just to copy each parent's id onto its children. For large documents, and for parsers that are reused and keep their buffers, this is wasted work. The resulting tree, child order and ids must stay exactly as they are now, with fewer passes and less scratch memory.

Today LinkNodes lays out one contiguous range of m_childLinks per node. It does this with three loops over the whole node table. The first records each node's start offset in m_childStart and sets m_children and m_attributes. The second appends each non-root node into its parent's range, using a second array, m_childFilled, as the per-parent fill count. The third sets m_cursor and, for every node with at least two children, stable-sorts its range by name, with an is_sorted check and a small-range path. Before the loops that fill them, m_childLinks is assigned nullptr throughout, and both scratch arrays are assigned zero. Separately, AssignIds ends with yet another loop that copies m_parentIndex's id into m_parentId.

Much of that is redundant. The start offset and the fill count never need to exist together. If I keep just one counter per node, initialized to the start offset and post-incremented as each child is placed, it ends at the next node's start. That is fine, because nothing reads the start again afterwards: the sort can recover a node's range start from node.m_children minus m_childLinks.data(). So m_childStart and m_childFilled collapse into one array, m_childNext. The zero-fills go away too. Every slot of m_childLinks is written by the fill loop, since the child counts sum to count minus one. Every m_childNext entry is written in the first loop. So resize is enough and assign is wasted.

The third full pass can also be dropped. The first loop already touches every node, so it can set m_cursor and collect the indices of nodes with two or more children into a small list, m_toSort. The sort loop then visits only those. For documents with many leaves this is far shorter than count. The parent-id copy can ride along in the fill loop, which already has both the node and its parent index in hand. That removes AssignIds' final loop. This depends on AssignIds finishing all m_id values before LinkNodes runs. I believe the call order guarantees that, but it still needs a look to confirm, because the loop otherwise reads a stale parent id.

I considered computing ranges with a separate prefix-sum array or storing range starts in the nodes themselves. But m_children already encodes the start, so no extra field is needed. A per-parent linked list of children would avoid the counters, but the contiguous-range layout is what callers use, so I keep it.

Edge cases: the root at index 0 has no parent and is skipped in the fill loop as before. A document with only a root gives count minus one equal to zero, so m_childLinks is empty and both loops are trivial. Nodes with zero or one child never enter m_toSort, which matches the old early continue. Document order within equal names still holds, because the fill loop runs in index order and the sort stays stable.

Beyond this function, the Spare struct, the constructor and destructor swaps, BufferBytes, and the member declarations in the header all need the renamed vectors. A test should parse a document with siblings that have duplicate and unsorted names, with mixed leaf and branch nodes, and with a reused parser. It should check child order, m_parentId for every node, cursors, and that a second parse on recycled buffers gives an identical tree.